When opening a serial port fails, the only thing left behind is a raw error string. Callers cannot tell a port that does not exist on this machine from one the user has no permission to use or one that another program already holds. Each case needs its own message with its own fix, such as choosing another COM port or joining the device's group. The port class should therefore report which kind of open failure happened, not only the error text.

Right now SetPortOpen leaves only m_lastError: the port name followed by QSerialPort's errorString. The link layer above has messages for a busy port and for missing access. It also needs messages for a port that is missing and for one that cannot be opened, which then shows the raw text. None of these can be chosen reliably by parsing error strings. So I want the header to expose a small enum, OpenFailure, with the values None, NoDevice, NoPermission, InUse and Other. GetOpenFailure returns it, and it is stored next to m_lastError. A private static OpenFailureOf maps the QSerialPort error, passed as an int so the header need not pull in QSerialPort, together with the device path.

The tricky case is PermissionError. QSerialPort reports it both for a device the user may not open and for one that is busy or locked. The error code alone cannot separate the two, which is why the path is passed in. I check access directly: if the user lacks read-write access with EACCES, it is NoPermission, and otherwise InUse. ResourceError and UnsupportedOperationError mean a device node with no serial port behind it, so they count as NoDevice. Opening a port that is already open should count as InUse. A successful open resets the value to None. A test should pin down each mapping, especially PermissionError on a readable-but-locked device.